When a modal message box is open, pressing Ctrl+C or sending SIGTERM does nothing. The handler only sets a flag that the event loop never gets to see while the box blocks. A repeated interrupt should end the program right away, as it would with no handler installed.

Right now on_stop_signal only sets stop_signal to 1, and the event loop later turns that into a close request. That works while the loop is running. But an SDL message box is modal and keeps waiting through signals, so the flag goes unread. Every further SIGINT or SIGTERM just writes 1 again, and the user cannot get out. I want to keep the graceful path for the normal case. So the first signal still only sets the flag. If a signal arrives while the flag is still nonzero, the first one was never taken. In that case I restore SIG_DFL for that signal and re-raise it. It stays blocked during the handler and is delivered when the handler returns, giving the default termination.

I would rather not escalate on a timer or try to dismiss the box. Using the untaken flag as the test needs only async-signal-safe calls. One edge case still needs a look: whether the loop clears stop_signal after it takes it. If it never clears it, a second signal during a normal shutdown also kills the process. That is probably acceptable. A test should check that one signal still only raises the flag, and that a second signal with the flag still set ends the process with the default disposition.